We want the plug-ins to build for 32-bit ARM Linux (armv7 hard float) so the emulator can load them and the cross tests can run that target under qemu. Today the layout checks on the SDK structures assume every non-Windows build is LP64. An armv7 build therefore cannot pass them, even though that is the ABI it really uses. The armv7 layout needs checks of its own so that struct mismatches are still caught at compile time.

Right now the static_asserts on t_object, t_pxobject, t_atom and t_symbol fall into an else branch meant for macOS and the Linux builds used with the emulator. That branch asserts that long and void* are 8 bytes, that t_object is 32 bytes, and so on. An armv7 Linux build is ILP32, so it would trip the LP64 assertion at once. I don't want to just loosen those checks: the point of them is to pin the exact offsets the host expects. So I'll add a branch keyed on !defined(__LP64__), placed before the existing else, with armv7's own numbers under natural alignment. With 4-byte long and pointers, t_ptr_int is 4 bytes, t_object is 16 and t_symbol is 8. In t_pxobject, z_in sits at 16, z_proxy at 20, z_disabled at 24, z_count at 28 and z_misc at 30, for a size of 32.

The subtle case is t_atom. Its union holds a double, and armv7 EABI aligns that to 8 bytes, so a_w sits at 8 and the struct is 16 bytes, the same as on LP64. I'll say that in the assertion message so nobody "fixes" it to 4. The else comment should now say it covers the 64-bit Linux builds. Elsewhere the armv7 target needs wiring: the cross test harness needs to run it under qemu-arm, and the path name for two-lane code should not report NEON on armv7. The FMA scan also has to cover vfma/vfms. The compile itself is the test, plus the cross tests comparing armv7 output with x86-64.